DXF arcs overlaid on the chart look different from how deck drawings show their arcs. Today each arc is drawn as an open curve, with no line joining its two ends. Deck drawings show arcs closed by the chord between their ends, and the chart should show them the same way so a drawing overlay matches what users expect. The colour-selection comment should also say plainly which colour a numbered pen takes.

Today the DXF_ARC case converts the centre to grid, then calls m_Plot.DrawArc with the end bearing first and the start bearing second, in the CLOCKWISE direction. The comment there says this is done on purpose to avoid the chord that the plot's anticlockwise direction adds. That is now the thing we want: a deck drawing's arcs appear on the chart closed by that chord. The drawing's arc runs anticlockwise from its start, which is clockwise from its end. So passing Bearing(m_StartBearing) then Bearing(m_EndBearing) with ANTICLOCKWISE should trace the same curve and also close it with the chord. That is simpler than drawing the open arc and then adding a separate line between the computed end points, which would mean converting both ends myself and matching the plot's rounding. The Inside check on the centre and the radius scaling by m_Scale stay as they are.

I will rewrite the arc comment to describe the new intent. I will also reword the SelectPen comment: colour numbers 1..255 map to entry c of the format's colour table, including 1..7, and by-block and by-layer use the layer's colour number. A test should check that an arc spanning the zero bearing still covers the right sweep, and that the chord pixels appear between both ends.